Saving or loading a map through the file dialog does not reliably respect how the user keeps their files. A save must keep an existing map's permissions and must follow a symbolic link to the real file. It must replace only the chosen name of a hard-linked file, and it must leave no stray temporary file behind. Read-only files, files another user owns, and FIFOs must be left untouched and reported as a failed save. Loading a folder or a FIFO must be refused with a message, not hang or misread.

I suspect the save path replaces the target in whatever way is easiest. That can silently change things the user chose. It can reset a 0600 map to the default mode, turn a symbolic link into a plain file, or overwrite a file the user cannot write. With a writable folder, a rename succeeds even when the file itself is read-only or belongs to someone else. I still need to read the save and load code to confirm which of these happen today. The wanted result is clear either way. The saved bytes land at the real file behind the chosen name. The mode stays as it was, or is 0666 masked by the umask for a new map. Anything that is not a regular file I may write gets the existing "Die Karte konnte nicht gespeichert werden." box.

I want the hard-link case to show the replacement semantics. The chosen name gets the new map and the other link keeps "old". That means the old inode is replaced rather than rewritten in place. The folder entry counts then become the check that no temporary file survives, including on the failure paths. A name of 255 bytes is the edge case that catches a temporary name built by appending a suffix to the target, which would run past the name limit.

Loading needs the same care. A FIFO would block a read until some writer appears. A folder may open on Linux but has no sensible size. Both should produce "Die Karte kann nicht geladen werden.", the same as a refused header. A missing file is different. It ends the request with no message and must not create anything. The texture library gets the matching rule: a FIFO or folder under a texture or list name counts as missing.

For the test I prefer one table-driven case list over a dozen near-identical tests. Each row prepares its own numbered subfolder and returns the path the scripted dialog answers with; an empty path means cancel. Each row also names the one expected message or none. After the step, the test checks that gEditMode is back to 0 and the dialog was called once. When a message is expected, it checks the text, the title "Fehler", flags 0x30 and a null owner. It also checks that the terrain grid is untouched, that the folder entry count matches, and then runs a row-specific check of contents and mode.

Files owned by someone else are the awkward part. A test run as root is allowed everything, so I cannot show refusal as root. For those rows I make the folder 0777, fork, and drop to the user "nobody" with setgid and setuid. The child calls MapSave and exits with its message-box count, and 100 marks a failed privilege drop, which the parent reports as -1. Without root these rows are skipped, because the files cannot belong to anyone else. I set the test directory to 0755 first, so nobody can reach the subfolders.

What the test pins down is the user-visible outcome only. That covers the contents, the mode, the link kind, the number of entries, and the message box. It does not fix how the save code achieves them.